The toolkit's scroll bar draws its thumb in strict proportion to the page. With a long range and a small page, the thumb shrinks to a pixel or two that a press misses. The thumb should never get shorter than the system's least thumb length, the way native scroll bars behave.

CalcThumbRect scales the page by track/range, so a page of 3 in 667 rows leaves almost no thumb. The fix needs a lower bound from GetSystemMetrics with SM_CYVTHUMB or SM_CXHTHUMB, so this header needs those two indices. Their values are 9 and 10, placed beside the existing SM_ values, and the comment above them has to cover them. The GetSystemMetrics implementation then returns a fixed 17 for both, the system's length at 96 dpi. Without that case it would fall through to 0.

A longer thumb has to move over track minus length, or at the last position it would run past the track's end. For the same reason, the drag's positions-per-pixel ratio has to follow the shortened travel. The least length is capped at the track length. Tests should check that the thumb starts the track at the first position and ends it at the last, and that a drag over the rest of the track reaches the last position.